On the teaching-management screen, the value text in the "所授科目" and "任课班级" rows runs into the strip the disclosure arrow takes up. The content view clips that strip, so a long subject or class list loses its last characters. The value should stop short of the arrow, so it is either shown whole or cut cleanly.

In cellForRowAtIndexPath the value label (found by kValueTag) sits at x 100 with a width of tableView->width() minus 130. That puts its right edge 30 points in from the table's edge. The disclosure arrow takes 33 points that the content view does not reach into, so the label's last 3 points fall past the content view's bounds and get clipped. The text then ends mid-glyph instead of ending where the label ends. I widen the right margin to 136, which puts the right edge 36 points in and clears the 33-point arrow strip.

A fixed inset matches how the frame is already written and keeps the change small. Deriving the width from the content view's bounds would be sturdier, but this way the label keeps its current place. I should check that this label truncates at its tail like the account-info values do, so that over-long text ends in an ellipsis. A test should assert that the label's maxX is no greater than the content view's width for both rows, in the same way the account-info test does.